The Preferences window gives no control over whether an update first backs up the side it is about to change, and no control for whether the Google upload touches groups. Each direction should offer a backup choice: Never, Ask or Always for Google, and Never or Ask for the Address Book. A new user should start on Ask, with every update checkbox on. When an update refuses to delete on Google, it points the user to a "Rules" heading in the Google pane. That heading needs to exist there, or the message sends people to something they cannot find.

The preference sheet tests already confirm that the existing controls write their keys and follow them, down to the tag text. Nothing covers the new options, though. The option table is gaining a Choice entry for `prefkeys::abUpdateBackupMode` and one for `prefkeys::gmUpdateBackupMode`. Contacts, groups, people and companies now draw their titles from shared `preftitles` strings, and `prefkeys::gmUpdateGroups` is added to the Google pane. The Google pane's "Never" heading becomes "Rules", and the checkboxes under it spell out "Never move the Me card" and so on, since the heading no longer says it for them. The deletion confirmation work depends on all of this, so I want the sheet itself pinned down by tests.

For the two pop-ups, I check that each one's items match exactly. The Address Book offers only Never and Ask, and Google adds Always, so a copied list would fail. I also check that the factory value is index 1, which is Ask, and that the pop-up shows it. Then I pick index 0 and emit `activated(0)` myself. A programmatic `setCurrentIndex` does not emit `activated`, and the binder probably writes on that user-facing signal, so the test has to emit it to stand in for a click. For the checkboxes, I check that `gmUpdateGroups`, `abUpdateContacts` and `abUpdateGroups` default to true. Unchecking one through `setChecked(false)` should write false straight away. Whether those factory values are registered, and where, still needs a look. This test would catch it if they are missing. I loop over a small table of cases and stream the key into the control lookups and factory-value checks, so a failure there names the preference that broke.

The heading has no key, so `control<>` cannot find it. Instead I find the "never remove contacts" checkbox and take its parent widget as the Google page. Then I collect the text of every `QLabel` on that page, which needs the `QLabel` include. Headings probably render as bold rich text, so I look for "<b>Rules</b>". I also assert that "<b>Never</b>" is gone, so that a stale heading left in place would fail. Joining the heading texts into the failure message shows what the page actually holds.

The test checks only that the heading is present on the page, not its order relative to the checkboxes. That is enough to keep the refusal's directions truthful. The refusal text itself, and the backup sheets the updates show, belong to the loader-side tests rather than here.